When the video configuration file picker opens and the current folder has no entries, it stays on that folder and shows nothing useful. On an installed copy, it should start in the folder of sample video configurations, so users have real .ini files to choose from.

Right now Form_Load in frmSelectVideoConfFile points the drive and directory controls at the current folder only when the entry list is non-empty and its first entry is not empty. In every other case the controls keep whatever they had, and the only thing set afterwards is the *.ini pattern. The case I care about is an installed copy, where the sample configurations in the installed data folder's "video" subfolder make a much better starting place. So I add an else branch. It asks StartFolders::videoFolder, given the current folder and StartFolders::installedDataFolder(ProgramFolder::path()) plus "/video", for a start folder, and it applies that to both the drive and directory controls only when the result is not empty.

An empty result means "not installed" or "nothing better", and the behaviour stays as it is today. The rule for when samples beat the current folder probably belongs in StartFolders, not in the form, so it can be tested without any UI. That needs a look to confirm. Tests should check that an empty result leaves the controls alone and that a non-empty entry list still wins.